The HTTP load test reads its own resident memory by parsing the process status file inline. The sync tests now need the same kind of memory reading too. The reading should exist once and be shared by the test files, not copied into each one.

Right now rss_mb() in this test file opens /proc/self/status itself. It scans for the line that starts with "VmRSS:", parses the number after it, divides by 1024 to get MB, and returns -1 when the line is missing. The sync tests also include a process-memory support header, probably to watch memory while a hostile server feeds patches. A second copy of this parser would drift from the first, so I am moving the logic into tests/support/process_memory.h as test::process_status_mb. It takes the status field name, so other fields such as a peak value can be read the same way. rss_mb() stays as a thin wrapper, and its callers in this file don't change.

The helper has to keep the existing contract: the value is in MB, converted from the kB the kernel reports, and -1 is returned when the field is absent. The load test probably compares against these numbers. The <fstream> and <string> includes may no longer be needed here, but that still needs a check. A small test of the helper should pin down that "VmRSS" gives a positive value and that an unknown field gives -1.